The check that lists widgets whose captions are cut misses captions that are clipped vertically. In a squeezed dialog, the descender of a push button's caption can be cut off at the bottom, like the "g" of "Hinzufügen" at twice the density. The check still passes because it only compares the caption's width with the room across. Buttons whose caption ink spills above or below their contents area should be reported as cut too.

Today CutCaptions flags a widget in two cases: when it sticks out of its parent's rect, or when the horizontal advance of its caption is wider than the room. For a QPushButton, that room is the width of the style's SE_PushButtonContents rect. Nothing looks at height, so a button squeezed shorter than its font's descent or ascent goes unnoticed. I already ask the style for the contents rect, so I keep the whole rect instead of only its width. The line is centred vertically in the contents. I place the baseline at the contents' top, plus half of the height left over after the font height, plus the ascent. Then I offset tightBoundingRect(caption) by that baseline. If the ink's top sits above contents.top(), or its bottom sits below contents.bottom() + 1, the caption counts as cut.

I use the tight ink rather than the full font height, so a caption without descenders in a tight button is not reported. An empty caption never counts as too low. The test should build a short dialog that pushes a caption with a descender past the bottom and expect it in the list. It should also confirm that an ordinary layout stays clean. The editor's fix for the wrapped line can then be checked against it.